The source isn't formatted consistently. Project headers sit above the Qt and standard includes, with blank lines between the groups, and many lines run past the column limit. Bring the whole tree into one consistent style so that formatting noise stops cluttering real changes.

The library filter header lists the project includes ("library/search/collation.h", "library/search/query.h") first. After them come the Qt headers, then a blank line, then the standard ones. The filterAcceptsRow declaration runs just past 100 columns. The model header, the rename dialog and the library actions source follow the same pattern, and several of them also put short case labels and bodies on one line.

I am applying one formatting pass across the tree rather than hand-fixing only this header. A partial fix would drift again. The pass moves system and Qt includes into a single block first and puts project headers after it, sorted alphabetically. It wraps long declarations, aligning continuation parameters under the first one. Nothing semantic should move. The check is that everything builds unchanged, and probably that a format check run on the tree comes back clean, so later changes stay consistent.